When a lost serial device shows up again at its path, the terminal only reopens it if it is recognised as the same device right away. Some devices take a few seconds after reappearing before they can be identified. In that case the port stays closed and the user has to reopen it by hand, even though it is the same device. The engine should keep checking for a while, roughly every 250 ms for about 5 s, and reopen the port within a second of the device becoming recognisable. A different device that appears under the same name must still never be opened.

Today the lostDeviceComesBack test covers three cases: the same device returns, another device returns under its name, and the same device returns while a modal dialog is open. The fake port's `back` flag is set before the device file is written, so `sameDeviceBack()` answers correctly on the first call. The test allows 2000 ms for `rig.port.open` to reach the expected value. It then requires that the reopen happened less than 1000 ms after the device came back. Nothing covers a device that is present at its path but cannot yet be identified as the lost one.

I think the cause is that the return is checked only once, or only when an arrival is signalled. If `sameDeviceBack()` says no at that moment, nothing asks again and the port stays closed. I could wait longer before a single check, but that slows down the common case where the device is recognisable at once. I could also rely on further arrival notifications, but those probably do not come, because the path does not change a second time. Repeated checks at a fixed interval over a limited window keep the quick case quick and still catch a slow device. I'll put the interval in one named place, the return watch's `kRetryMs`, so the test can rely on it rather than hard-coding a number.

Several edge cases matter. The retries must stop once the port is open, and they must stop after the window ends. Within that window, a foreign device under the same name must not be taken for the lost one. The existing check that the port is still closed after a further 600 ms still guards that. The modal case needs a look as well: retries that run while a dialog is open should not let the open slip past the point where the dialog closes. The reopen must still use the current settings, which the existing checks for the settings and DTR calls pin down.

The fake port has to count how often it is asked whether the device is back, so it gets a `backChecks` counter that `sameDeviceBack()` increments. The test gets a `sameAfterMs` column, set to 0 for the old rows and 4500 for a new row. In the new row, `back` starts false and a single-shot timer sets it to true after 4500 ms and starts a clock at that moment.

The test should pin down three things. The port opens within 2000 ms plus the delay. There were at least `sameAfterMs / kRetryMs` checks, which shows the engine polls rather than making one late attempt. And the open comes less than 1000 ms after the device became recognisable, measured from that later moment instead of from when the file appeared.